The admin PIN's count of wrong entries and its entry lock live only in memory today. Restarting the kiosk, or reloading, clears both, so the lock can be undone just by starting again. The count of wrong entries in a row and the time the lock ends need to be stored on the PC. Logging out must keep them, so that neither a restart nor a log-out lifts an active lock.

Today this local box client opens five small key-value boxes in `init`, one key each, plus "paymentMethodBox" for the default payment method. It has no place to keep anything about the admin PIN. I'll add one more box, "pinAttemptBox", opened in `init` next to the payment-method box so it shares its path and lifetime. It holds two integers: "wrongInARow" and "lockedUntilMs" (milliseconds since the epoch, 0 when there is no lock). I keep them in one box, written in a single `put` with both pairs, so the count and the deadline always change together. Two separate boxes could be left out of step. The getter returns a pair and falls back to 0 for each absent key, so a fresh install reads as no wrong entries and no lock.

`clearAll` must not touch this box. Log-out is exactly when someone might try to lift a lock. The header comment on `clearAll` already speaks of only the five boxes and the payment-method box, and I'll state in the new header comment that the PIN record is kept. Whatever code tracks PIN attempts still needs to be wired to read this record at start and write it on each change; I need to look at where that lives. A test should cover four things. The defaults should be (0, 0). A set followed by a get should round-trip both values. The values should survive `clearAll`. And after a second `init` on the same folder, the stored values should still come back.